Pictures from outside files (thumbnails, app icons, the full picture in the viewer) are now decoded off the main thread, so a window is first painted without them. The screenshot helper that checks a window is shown as painted must capture the window only after those pictures have arrived and been painted. Otherwise screenshots come out with empty tiles and the test results vary from run to run.

ShotAsPainted currently looks at the window right away and saves the picture that matches the paint. That was fine while outside pictures were decoded inside the paint call. Now a paint only asks the picture workers for what it shows, and the result comes back later as a pending message. One look can therefore catch empty tiles. So before the first look I loop with PumpUntil: I paint one frame if the host gives a native window, I call WaitForPictureWorkers, and I pump. I stop once PumpPendingMessages reports nothing handled. The loop is needed because each picture taken in can lead to a repaint that asks for more, so a single wait is not enough.

The headless host's Advance gets the same wait-then-pump step. I reuse timeoutMs as the bound. If GetGtkHost or NativeWindow gives nothing, the loop still waits on the workers and pumps. Tests that check decoded sizes also have to wait until tiles and icons hold their pictures before taking a shot. They should pin down that shots contain the decoded thumbnails at the size drawn.